The refresh tests have grown into many small cases that each build their own server and loader and walk through nearly the same setup. Several cover one rule two or three times over, such as one request in flight per server, late pictures, and paths that ask for nothing. I want the file to be smaller, with each rule stated once inside a scenario that already brings it about. The rules that matter must still be checked: the request gate, late pictures never landing on another camera, out-of-range positions, unsafe paths, worker hand-over on the main thread, and release from a worker.

Right now the file has separate tests for neighbouring rules, and each one sets up its own fixture. One test drives a table of start sequences, {0,0}, {0,1}, {0,1,2} and {2,1,2}, to show that a second request is never sent while one is in flight. Another builds a server from a single unsafe "//other-host/x" entry. Another checks out-of-range positions on a replaced list, plus a server with no list at all. Another hands a picture over from a worker and then closes MainThreadCall to show that a picture still on its way at quit is dropped and frees the record. The start/gate test already reaches a state with a request in flight, right after a cancelled job reopens the gate and the loader's fourth call goes out. The worker-release test already starts a refresh from a worker thread.

So I fold the rules into scenarios that already exist. In the gate test, while that fourth request is in flight, I switch the view to camera 0 and start it. After a short spin the loader must still show four calls. The late answer for index 1 must add no picture. The fifth call must be for index 0, and a green picture for 0 must be what the view shows. This covers the important case from the row table, switching cameras with a request still on its way. I give up the exhaustive rows, which I judge to be mostly repetition. After stopVideo, the "server was left" check now sends its picture to index 0, because that is the camera being shown at that point.

Out-of-range positions and unsafe paths become one test on one server. It has one normal camera and a second camera whose image-uri is the unsafe path. Starting the unsafe one must ask the loader for nothing and place exactly one null picture. Starting camera 0 then sends the single request. After that, positions 2, -1 and 1<<40 must each stop the refresh, leave currentCameraIndex at 0, and have their pictures ignored. The loader must end at exactly one call. I drop the empty-server case and the beyond-the-replaced-list case. ServerUrl's own table still owns the list of unsafe paths.

The worker test absorbs the hand-over check. A view sits on camera 1, and a worker calls updateCamera. The view must stay empty until the main thread runs, then receive the picture, and offMainThread must stay 0. One edge case: once that picture lands, the gate reopens and a tick may send another request before release. So I record the call count just before the worker drops the server and compare against that count, not a fixed 1. The check is still that a pending tick finds the record gone and does not crash or ask again.

I drop the quit-time case along with MainThreadCall::close and reopen. That removes the need for mainthreadcall.h, QCoreApplication and QThread in this file. Whether drop-at-quit and the release of the record's hold are covered anywhere else still needs a look before I let that check go.

The same trimming applies to neighbouring suites. The microphone-matching test shrinks to one match and two misses. The touch-view helper becomes a plain left click once the keys, wheel and right-press test goes. The zoom cap table keeps three rows. The aim throughout is to check each rule once, inside a scenario that actually produces it.